The register list stores one list-view item per row, which is heavy with 100,000 rows. The list should hold only the row count and selection, not per-row items. The status line and buttons must still follow every kind of selection change, including a shift-click range.

Today FillList gathers the selected records and calls AddRow for each. AddRow inserts a real item with LVM_INSERTITEMA, uses a text callback and puts the record pointer in lParam. GetRowRecord then reads that pointer back with LVM_GETITEMA. The texts are already supplied on demand, but every row is still a control item with its own data. I want the list in owner-data mode instead, probably set by the window style elsewhere, which still needs a look. The records then live in m_rows, and the list only gets a count through ListView_SetItemCountEx. GetRowRecord becomes a bounds-checked index into m_rows.

The catch is that an owner-data list reports a shift-click range as one LVN_ODSTATECHANGED, not as per-item LVN_ITEMCHANGED. So I route that notification to a handler that calls SettleSelectionLater whenever the selected bit differs between uOldState and uNewState. m_rows must stay in step with the list. SetupColumns and the delete-all branch clear it. The single-row deletes null out their entries and erase the nulls after the loop, so indexes stay valid while deleting. The test should click a row, shift-click a later one, and expect "3 item(s) selected" with the buttons enabled.